The multi-grid value dialog test in the RunWindowsSim suite is flaky on a loaded machine. If a status poll is missed, row 2 does not yet show its link as good when the test clicks the cell. The click then opens no dialog, and the test fails on a null modal widget. The test should hold up under load while still checking that the decimal point survives.

Right now the test queues a single zero-delay timer that expects `QApplication::activeModalWidget()` to already be a `frmQZ415_DataInput`. It then clicks the cell at row 1, column `c.col` once. The click only opens the dialog if the row is currently linked, and the link status depends on polls arriving in time. When a poll is missed on a busy machine, the click does nothing, the single-shot fires with no dialog, and `ASSERT_NE(dialog, nullptr)` fails. That failure is timing, not a product bug.

I'll swap the single-shot for a repeating `QTimer` on a short interval. It returns quietly while no dialog is modal, and once it finds one it sets an `answered` flag, types `c.typed` and presses OK. The click goes in a bounded loop of five attempts that stops as soon as `answered` is true. Before each click the loop waits with `waitFor` until the `ColLink` cell for row 2 reads "양호", so the click lands when the dialog can actually open. The flag also stops the timer from answering a second dialog if an extra click opens one. After the loop I stop the timer and assert `answered`, so a dialog that never appears still fails clearly. The existing checks stay unchanged: the WRP frame with the expected word, and `PendingCommand` draining to zero.